The play-disc key on the control panel's transport row does nothing today, because it has no handler. It should find the CD-ROM drive, list what is on the disc by its folder layout and start playing. File-existence checks should also work for paths given with a drive letter, such as a file on the disc.

In BuildTransport the first key, m_kemBUTT1 ("▶"), is given a null handler, so clicking it does nothing. The new disc code elsewhere in the panel provides KemBUTT1Click, which finds the drive, fills the list from the disc's folders and plays the current file. It also provides FileThere, which asks the drives layer whether a name is an existing file and not a directory. In this file I only need to wire the key to KemBUTT1Click and swap the remaining QFileInfo(...).isFile() check in Timer1Timer for FileThere. Once that is done, QFileInfo is no longer used here and its include can go.

I am routing the check through FileThere rather than QFileInfo. The disc listing stores drive-letter paths such as "i:\mpegav\..." joined by the drives layer, and those need to resolve the same way when Timer1Timer advances as they do when PlayFile runs. The branch order in Timer1Timer stays as it is: an empty list stops advancing, an existing file keeps AutoAdvance set, and a failed advance still swallows the device error. A test should check that the ▶ key reaches KemBUTT1Click, and that auto-advance moves on to a listed disc path and stops when the list is empty.